When many stations start at once against a fresh, empty registry database, some of them fail to open it. The error is "database is locked", and it comes back at once even though a busy timeout is configured. Opening should not fail just because other stations are initialising the same file at the same moment. Each station should wait, for up to the usual busy timeout, and then open normally.

Right now LiteOpen walks a small list of setup pragmas, journal_mode=WAL and then synchronous=FULL. It runs each one through LiteRun and closes the handle and returns 1 on the first failure. Switching a brand-new file into WAL mode needs exclusive access to the file. When another station is doing the same switch, SQLite reports SQLITE_BUSY immediately and does not go through the busy handler. So the timeout we rely on, probably kDbBusyTimeoutMs, never comes into play for this one statement, and a cold start with many stations sees spurious open failures.

I'll pull the WAL switch out into its own small helper that retries on BUSY. It loops in 10 ms steps with sqlite3_sleep and gives up once the accumulated wait reaches kDbBusyTimeoutMs, which keeps the same budget as every other statement. I check the primary code by masking sqlite3_errcode with 0xFF, so extended BUSY variants count too. Any other error returns at once with the message LiteRun filled in. I'm not setting up a second busy handler or a longer timeout, because SQLite bypasses the handler for this case anyway, so an explicit loop is the direct fix. synchronous=FULL stays a single attempt, and any failure still closes the database.

A test should open one empty file from several processes or threads at the same time. It should assert that they all succeed and that the file ends up in WAL. A second test should hold an exclusive lock longer than the timeout and check that the open fails with an error rather than hanging.